Today, after a receiver's flash is burned, the wizard reboots it and counts it as loaded without ever checking that the flash holds what was sent. I want a "Verify after the burn" option on the first page. When it is on, each receiver's flash is read back after the burn and compared with the image. A receiver whose flash differs should fail on the burn page, with the block named, and should not be rebooted. The option should be remembered for the next run.

At the moment the burn page treats a successful Burn stage as the end of the job. It shows kBurnSucceeded, enables Next and Finish, and the run moves on to the reboot. Nothing reads the flash back. The source page has a sound checkbox placed under the type list, but no verify option. The view needs a Verify stage that lives on the burn page. It should reuse the burn bar, percent and detail figures, which means OnProgress sends ProgressOf::Verify to kBurnBar. It gets its own verify line, and Next and Finish are disabled until the verdict arrives. A mismatch has to go through ShowFailure as a burn-page failure that writes to kBurnReason. It must hide kBurnSucceeded and must not show kBurnFailed, because the burn itself went well. The verify line also has to be hidden when a new burn starts.

On the source page, the checkbox sits between types_ and sound_ and is shown only in Download mode. It feeds source.verifyEvery and is remembered through RememberedChoice.verify. The runner side still needs a look: it has to send the dump only after the burn, and it must skip the reboot on a mismatch.

The end-to-end test will flip a byte in block A and tick the box. It then checks six things. The reason names "block A". Back stays enabled and Finish stays disabled. "burn" is sent before "dump\r". No reboot is sent. The tally reads "Loaded 0, failed 1".